Every View subclass that captures itself weakly in a callback repeats the same two steps: it takes a weak View pointer, then downcasts it with static_pointer_cast on every lock. This is noisy and easy to get wrong. Callbacks should hold a weak reference already typed to the subclass.

In Window::updateKeyboard, the keyboard timer lambda captures a std::weak_ptr<View> taken from weak_from_this(). On firing it locks the pointer and static_pointer_casts the result to Window. The same pattern shows up in TabBar, NavigationBar, WebView, several cells, and ViewController::dismissPresented, where weakWindow is a View weak pointer cast back to Window. The cast sits far from where the pointer was captured, so a wrong target type would compile without complaint. I'd rather do the conversion once, at capture time, with a small helper in platform/ui/WeakAs.hpp. weakAs<T>(this) yields a weak pointer typed as T, and it also takes an existing weak View pointer, which the ViewController case needs. After that, lock() returns the right type directly.

I'm choosing a free helper over making View templated or adding a typed weak_from_this to each subclass, because it keeps enable_shared_from_this on the base untouched. Behaviour must stay the same: after the view is destroyed, lock() still returns null and each early-return still guards it. A test should pin down two things. First, a weakAs pointer locks to the same object while it is alive. Second, it expires once the last shared owner goes away.